Declaring and dropping locals in a behaviour's run costs more than it should: each declaration copies the name and each behaviour allocates its list of locals separately. I want this cheaper, with the reuse of spare locals unchanged in meaning. A reused local must still act exactly like a new one. No handler or non-overriding setting may carry over from an earlier run, and several locals of one type, declared under names that change between runs, must each get their own name and value and be gone after the run.

Today `declare` copies the local's name through `textOf` unless the value is an expression, and it fetches the value through `getParameter`. `CMC_Behaviour` keeps its locals in a heap-allocated vector of `TempObject` pairs, each holding a raw anchor and an optional share. `flushTempObjects` walks that vector from first to last, resetting each share and passing locals that `canStartAfresh` into `m_spareLocals`. I plan to read a plain string name in place and use the second argument as the value directly. The locals become a by-value vector of anchors, and the shares of locals declared outside any run move to a separate lazily allocated `m_keptLocals`, dropped by `dropKeptShare` during the flush. A second vector beside the first is better than keeping the pair, because runs that never declare outside a run then carry no share field at all.

The flush also walks in reverse, so the first declared becomes the latest spare and is taken by the next run's first declaration. That changes which spare each name receives, so I need a test with several locals of one type whose names vary per run (A$1, B$1, and a fixed C), checking each value and that none of the names stays in the scene afterwards.

`canStartAfresh` is reordered to test cheap counts first. Its `isHeld()` check becomes a walk over `m_holders` that rejects only listed holders whose container still exists. That probably narrows the check, so the test must show that a local which bound a handler, or which had OVERIDESIGNALS(FALSE), is never reused as fresh. The next run's GO must fire nothing, and a later run binding H1 then H2 must leave only H2 active, so H reads "12". The test should end with `taken()` at zero.